Passing a null pointer to CIS_Load, CIS_Unload or CIS_Version dereferences it and crashes the host process. Callers should instead get back an "Exception: " text, the same way other failures are reported. This keeps a caller's mistake from taking down the whole program.

Today CIS_Load writes the new TService straight into *Srv, CIS_Unload deletes through *Srv and then clears it, and CIS_Version passes *Return to kvTextSet. None of them checks the pointer first. So a null Srv or Return is dereferenced inside cisGuard, and that is not an exception cisGuard can turn into text. I would route each out-pointer through cisReturn, which probably already throws on null for the other exports. In CIS_Load the check has to come before the new TService is made. Otherwise a null Srv would throw after the allocation and leak the service.

The header comments then need updating to say a null Srv or Return gives "Exception: " and the message. For CIS_Load they should also say *Srv stays unchanged. A test should call all three with nullptr and expect text starting with "Exception: ". Afterwards CIS_Version should still answer null with a real Return, showing the export still works.